When the results window opens a component drawing at its usual first size, the picture is too cramped to be useful. The button and key legends also take up height beside the drawing. The drawing should always get a usable picture. Closing it by End, Esc or a second click on the picture should put the window back exactly where and how it was.

Today Image1_Click shows FrameDrawing and resizes the window to at least 760 by 700, saving the old size in size_before_drawing_. DrawingClosed resizes back to that size. Because the check looks at the window and not at the picture, the drawing can still come out small. Only the size is saved, so if the window has to be moved to fit on screen, closing does not restore its position. The legends sit in the drawing panel's side column under the buttons, and that column takes height away from the drawing.

I will ask DrawingPanel to place its legends by the window and put them in the result panel's layout. There they get shown and hidden along with FrameDrawing. I will record the whole geometry before showing the panel and let the shared room routine grow the window until the picture reaches the minimum picture size. That routine returns a QRect, so the member becomes room_before_ and the window needs a DrawingLegends pointer. A test at 648 by 460 should check three things for each way of closing. The picture is at least 480 by 360, the legends are visible only while the drawing is open, and the geometry is restored exactly afterwards.